smdsm can already save a strand SVG and a temperature panel after a run, but it cannot save the field workbook of the last state, with its cuts, fronts and results. Users who want that workbook have no way to get it from the command line. Add an option, `--field-xlsx FILE`, that writes the workbook after the run. The run should fail with a clear message if the file cannot be written.

Run first turns each command-line path in Options (config, svg, panel, restart, saveRestart) into an absolute path, because the working directory changes afterwards. It then computes, prints results and writes the optional outputs in order: the SVG, then the panel through SmExportPanel. The workbook needs to fit this same pattern. I add a fieldXlsx string to Options with its parser entry, and I include it in the Absolute loop so that a relative path still means the place smdsm was started from. After the SVG is written and before the panel, I convert the path with ToUtf16 and call SmExportTempFieldFile, treating a nonzero return as failure. That mirrors how the panel export is handled. The library's codes, such as 465 for a write failure or 999 for an exception, are logged in the event log, so stderr only needs to give the path and the code and point to the log. Then Run returns kFailed.

An empty option means no export, and the parser already rejects an empty value. A test should check three things: the workbook appears at a relative path resolved against the start directory, an unwritable path returns kFailed and shows the code, and leaving the option out leaves the earlier behaviour unchanged.